The test sources are formatted inconsistently. Some files open function and test bodies on the same line as the signature, others on the next line. Long string literals, initializer lists and lambda arguments are wrapped by hand in different ways, and one include list is out of alphabetical order. Running the project's formatter over these files would therefore rewrite them, and unrelated edits pick up formatting noise. I want the test code brought in line with the single style so that formatting is settled, without changing any test's behaviour or expected bytes.

The cable list file tests open every test body with the brace on its own line. Their expected texts are multi-line string literals hand-aligned under the opening of the call. The shared test helpers and the cable line tests do the same. The main window tests already put the brace on the signature line. So the code itself shows two styles, and the attached-brace one is already in use. I'll settle on that one, because it matches what the formatter probably produces and it touches the fewest files' worth of intent.

A call like the `WriteCableListText` one in the buffer test packs the table, a multi-line lambda and `pieceSize` onto shared lines. The formatter breaks those into one argument per line once the lambda spans several lines. Long `EXPECT_EQ` and `WriteBytes` calls whose second argument is a concatenated literal get the literal moved onto its own lines under the call. Initializer data like `kSampleRows` is repacked. I'd rather apply the formatter mechanically than hand-edit each spot, so the result is reproducible and later runs are no-ops.

The main risk is that reformatting silently changes a literal's bytes. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines is harmless in general, with one trap. In the main window test the cell text is built from "RG\0" followed by a separate "58" with an explicit length of 5. If those two pieces were ever merged into one literal, the escape would read as an octal sequence and the bytes would change. The formatter keeps them as separate tokens and puts "58" and the length 5 each on its own line, which is fine. The `s` suffix on the literal passed to `WriteBytes` in the zero-byte reader test likewise still applies to the whole concatenation, because it sits on the last piece. That matters because that literal embeds a zero byte that the `std::string` must keep.

I also want to check that the trailing-expression formatting in the long-cell test keeps its order. That is the header literal, then `longName`, then the rest. The `+` chain is only rewrapped, not regrouped, so the `std::string` concatenation still begins from a literal plus `longName` evaluated left to right as before. Comments inside the lambda move with it and stay attached to the `EXPECT_TRUE` they explain.

Beyond the one file in this group, the helper source, the cable line tests and the main window tests need the same treatment, including moving `<cstring>` into sorted position among the standard includes. Any other test files in the project probably want a look too, so the whole tree is consistent rather than just these.

A test here shouldn't change at all. What needs to hold is that the full suite compiles and passes exactly as before. In particular, the byte-for-byte expectations in `WritesExactlyTheFormat`, the round trip, the zero-byte reader case and the export through the real dialogs must pass unchanged. That shows no literal was altered. Running the formatter once more afterwards should leave every file untouched, which pins down that the style is now settled.